The member, attribute-list and member-list value objects (CoCADMember, CoAttributeList, CoCADMemberList) live under the peers tree, in namespace `cadobjects`. They need to move next to the interfaces they implement, under `karvo/interfaces/objects` in `karvo::objects`. That way every user, including the client that now wants to make them in its own process, reaches them from one shared place. Until then, this generic CAD adapter test has to keep building against the current location.

This test fixture builds its member, attribute list and child list with `automation::make<cadobjects::...>()` and pulls their headers from `peers/cadobjects`. The objects are moving into `karvo/interfaces/objects` under namespace `karvo::objects`, so once the old headers go, this test no longer compiles. The reason for the move is that the client's default COMFactory is starting to create member lists in-process rather than asking a local server for them. It makes sense for the client to depend on a karvo location, not on a peer's directory. The servers, the adapter-slot tests and the client tests all need the same rename.

The fix here is only a rename: swap the three includes and qualify the three `make` calls with `karvo::objects`. I keep the fixture's shape, the `ComPtr<ICoCADMember>` and similar interface types, and the `fake_adapters.h` include exactly as they are. I won't add a `using` alias, because spelling out the full namespace makes it clear where the types now come from. The behaviour of the existing tests should not change at all. The check is that this file builds and its tests still pass against the moved headers. I should also grep for any `cadobjects` references that remain anywhere else.